The numeric tolerances of the simulator are scattered. Some sit in the constants header, and others are local literals or file-local constants, such as the check tolerance, the touch length, the knot tolerance and assorted 1e-9 / 1e-12 / 0.001 magic numbers. Gather them in one documented place so they can be found, compared and tuned together, without changing behaviour.

Right now the motion check header defines its own CHECK_TOL of 1e-3 and uses it as the default for check_motion's tolerance. The optimum code passes it explicitly. Other files keep their own private values: a TOUCH of 1e-5 for velocity-limit stretches, a KNOT_TOL of 1e-4 in the integrator, and bare literals in the time grid, the row chord and the slalom pair count. The constants header mixes its tolerances with table capacities. I move all of these into a single tolerances header, which the constants header includes, and rename them under one TOL_ prefix. In this header that means CHECK_TOL becomes TOL_CHECK. I keep the long comment explaining why 1e-3 is right, since TOL_CHECK's value is meant to stay 1e-3, and reword only its opening to point at where the constant now lives.

The values must not shift. So a useful test probably runs the optimum and the motion check on a few paths and compares the results against the current output, bit for bit. Callers that pass CHECK_TOL explicitly need updating. Other spellings need a look too, and the path helpers being renamed alongside, path_at to cpcurve_deriv, need their callers updated as well.